When a tracker module plays a note without giving a volume in the volume column or with a set-volume effect, the reported note trigger volume is always 64. Real files give each sample its own default volume. A MOD sample at 48, or an XM sample at 40, is heard at that level but reported as full volume. Anything that watches notes, such as the music channel info query, then sees a wrong volume. The reported volume should be the sample's own default for MOD, XM, S3M and IT files. It should fall back to full volume only where the file does not say.

Today the module source sets volume to kDefaultVolume (64) for every new note. It overrides that only when the volume column carries a set-volume command or the effect is set-volume (13). So an unvolumed note always reports 64. That is right only when the sample's default happens to be 64. libopenmpt knows each sample's default, but the pattern cell API I am reading does not hand it over per trigger. I need to get it myself.

My plan is a small reader that takes the raw module bytes and the format type string from libopenmpt's "type" metadata. It answers one question: for a given instrument number and note, what volume is stored, or -1 if unknown. I build it once in the ModuleSource constructor next to the openmpt module and keep it as a member. In the trigger code, the explicit volume paths stay as they are. The fallback asks volumes_.volume(instrumentNumber, note - kNoteFirst) and uses full volume on -1. I rename kDefaultVolume to kFullVolume, since "default" now means the sample's value. The final clamp to 64 uses that constant.

Reading the headers myself keeps this cheap and lets it work without loading anything extra. Per format it needs different things. MOD has a sample header byte. XM has sample data behind the instrument. S3M has instrument parapointers in the header, with the volume at offset 0x1C, and values above 64 count as full volume. IT either maps note to sample through the instrument's keyboard table when instrument mode is set in the flags, or uses the sample directly. Either way the volume sits at offset 0x13 in the sample header. Unknown formats such as 669, instrument 0, out-of-range instruments and note 120 all give -1.

These tables come straight from untrusted files, so each offset and parapointer must be bounds-checked. A truncated or corrupted file must never read past the buffer. Any value it returns must stay within -1 to 64. The tests should pin that down. I will feed in every prefix length of each fixture, plus a few thousand seeded random byte flips. Then I check the range over several instruments and notes.

Other things must change with it. The shared MOD fixture gives samples 1 and 2 default volumes 48 and 40, and its comments say so. The music source test then expects 48 on row 0 and 40 on row 12, and 32 from the C20 effect on row 4. The XM volume column test uses a sample default of 40, so an unvolumed note reports 40, not 64. The music player test for watched notes expects 48.

For direct coverage, I add minimal S3M and IT byte tables that hold only the fields the reader touches. The IT table has a keyboard that maps notes below 60 to sample 1 (volume 10) and the rest to sample 2 (volume 20), used only in instrument mode. A table-driven test covers each format's hit, the unknown cases and the out-of-range S3M value read as 64. Whether the XM reader handles multi-sample instruments through their keymap correctly is a good thing to check against the fixture builder.